Two tests are flaky. In the tab-closing test, ssh to the closed port fails so fast that the child's pid can appear and disappear within one iteration of the main loop. Waiting on the pid then misses the exit or wrongly asserts that the pane spawned. In the status-line test, ssh to the made-up hosts exits at once, and that can close the panes under test before their status text is checked. Both tests should pass deterministically.

In ClosingWhileStartingMarksThePaneOnly the test first asserts `spawned(pane)`. It then loops until `pane->child_pid` is empty, as a way of saying the child has exited. ssh against the closed port dies right away, so the pid can be set and cleared between two checks of `run_until`. The spawn assertion then fails, or the wait doesn't mean what it should. I'll observe the event itself instead: connect to the VTE terminal's "child-exited" signal with `gobj::connect`, set a flag, and run until it flips. After that I assert that `child_pid` is empty and that `exit_called` stays false. That keeps the real point of the test, that a closed pane's exit doesn't reach on_exit, without depending on loop timing. I drop the `spawned` assertion because that same timing makes it unreliable.

In TextsFollowTheSelectedTab every `open_connection_in_new_tab` starts ssh to a fake relay host. It ends quickly, and the pane's default exit handler probably closes the pane or tab. That races with the status assertions. I'll wrap the call in a small local lambda that opens the tab and then calls `set_on_exit` with a no-op handler on the new tab's first pane, reached through `window::tab_panes(*o.tabs().back()).front()`. Both the "web" tab and the loop over the relay cases go through it. This assumes each new tab has exactly one pane and that `set_on_exit` replaces the default handler. The code under test stays as it is, since only the test is nondeterministic.